Several picture tests, including the combo box and text box ones, each carry their own copy of the code that saves a rendered surface as a PNG. Each copy reads the pictures folder from VEDIDU_PICTURES_DIR, falls back to "pictures", creates the folder, copies the pixels row by row and writes the file. This repetition is error-prone and clutters the tests. The tests should save their pictures through one shared place. Where the files land and how they are named must not change.

In the combo box picture test, ListsOpenBelowAndAbove ends with a block that reads VEDIDU_PICTURES_DIR from the environment and falls back to a "pictures" folder. It creates the directory, walks the surface from y = 0 to GetHeight and x = 0 to GetWidth to collect the pixels, and writes combo-boxes-open.png with WritePngFile. The TextBox picture test has the same block, word for word except for the file name, plus its own offscreen paint sequence: InitRenderContextInfo, RenderStart, TakeUpdateRegion, Paint and RenderFinish, then a cast to LGDIRenderContextInfo to reach the front surface. I want one SavePicture helper in tests/support/UI/ControlTestTools.h that takes a surface and a file name. The text box test also gets a PaintOffscreen helper from the window test support.

This file calls SavePicture(surface, "combo-boxes-open.png") inside EXPECT_TRUE, so a failed write still fails the test without stopping the teardown. Here I drop the PngWriter include, along with <cstdlib> and <filesystem>. I keep GDIRenderContextInfo.h because this file may still cast to it, which I need to check. I keep <vector> because other code in the file probably uses it. The helper must keep the same folder rule so pictures land where they did. The pixel assertions that come before the save stay untouched, and they pin the rendering. The saved file should still appear under the same name.